When a report layout is damaged or deliberately hostile, the engine does not give a clear account of what is wrong. This covers expressions with an unclosed bracket, extremely deep parenthesis nesting and long NOT chains. The user wants such a layout to still load. Its broken expressions should be listed per object at load time, and those lists should reach the preview's warning list. Everything else should still print, and raw expression fragments must never appear on the paper.

A memo's text mixes literal text with bracketed expressions. A layout file is user-supplied data, so any of it can be malformed. Examples are an unterminated call like "[SUM(]", six thousand nested parentheses, or twenty thousand chained NOTs. Text like that could break loading, blow the parser's stack during recursive descent, or leak the bracketed fragment onto the printout. I want loading to succeed and each broken expression recorded once, at load, as a message that names the object. The message should either quote the bad expression or say the nesting is too deep ("嵌套过深").

Checking at load, not only at prepare, matters because the designer and the caller can then show problems before printing. The same messages must also reach the warnings the preview displays, so the user sees them next to the output. The depth problem wants a depth limit in the expression parser that reports an error rather than recursing without bound. Both nested parentheses and unary NOT chains must count toward that depth. A limit on text length alone would miss short but deep input, and catching only parentheses would miss the NOT case.

The test builds a layout with three bad memos and round-trips it through ReportLayoutIO::save and loadFromBytes. It checks that layoutErrors has exactly three entries, one per object, with the expected wording. After prepare, "Overlay" must print only "送货单" and never its bad fragment. "FBillNo" must be absent from the page while "Money" is still there. Every load error must appear in warnings(), and the preview's "warningList" widget must not be hidden.